The reminder app never talks to the CalDAV server named in the settings (CalDAV_URL), so memos stay on this computer. Memos should go to the server and come back from it: at start-up, after a change of options, after saves and at exit.

The main window header declares forms, the reminder engine and the missed-notice window, but nothing that owns a sync run. The CalDAV client exists in the sync code, yet nothing in the app drives it. I am giving the window a PasswordStore and a SyncSchedule, both owned by unique_ptr and forward-declared, plus a public startSync() and a syncSchedule() accessor so a test can reach the schedule. Private syncAfterSave, syncAtExit and followSync hold the hooks. I keep the work in FReminderSync.cpp so the main file only calls into it. startSync() is deferred until just after the first tick, skipped if an end is already requested, so opening the window never waits on the network. It runs again after the options dialog, because the server may have changed.

The edge cases are save and exit. syncAfterSave() fires only when the store saved and the app is not closing. syncAtExit() runs in closeEvent before m_closing is set. The client now has a cancel flag and keeps a pointer to the current reply, probably so an exit can stop a request that is stuck. A Radicale-backed end-to-end test should check three things: a store memo reaches the server, a server task arrives at start, and a later task arrives with the pass at SIGTERM.